The dice tray window needs to let the player import saved rolls from a file, resolve name clashes (replace, keep both, skip), rename entries, and see informational notices. Today the platform layer can only choose a save file. It cannot pick a file to open, ask a multiple-answer question, ask for a line of text, or show information. Tests need to be able to script these interactions.

The platform services interface covers clipboard, save-file choice, printer choice and spooling. It has nothing for opening a file, modal questions, text prompts or notices. The new dice tray window needs all four, for example to ask whether an imported saved roll replaces an existing one, keeps both, or is skipped. Calling QMessageBox or QInputDialog directly from the window would make it untestable. So I'm adding four pure virtuals: chooseOpenFile, ask, askText and showInformation. The Qt class overrides them in this header.

The subtle case is ask. `safeAnswer` has to be both the default button and the escape button. If the box is closed without a recognised click, indexOf gives -1, and I fall back to safeAnswer. askText returns a null string on cancel. Because ask takes a list of answers, the base header needs QStringList. The quiet and fake implementations need the same overrides. The fake queues answers and texts, and records questions and informations, so tests can check the exact prompts and the fallback to the safe answer.